When a second drive is overlaid on the time plot, there is no way to slide it along the time axis to line it up with the first one. Dragging with Shift held should move the overlaid drive, so two recordings can be aligned by eye.

Today mousePressEvent records the press position and decides between a zoom drag (right button or Ctrl) and a plain drag. mouseMoveEvent then converts the pixel delta into milliseconds via view_.Span() over the plot area width and pans view_. So every non-zoom drag pans the whole view, and the overlay has no handle of its own. Shift on press is already taken by the second cursor on a click, but a click without movement still goes through the existing release path, so Shift plus movement is free to mean something else.

I set a flag on press only when it is not a zoom drag, picture_.comparison is present and Shift is held. In the move handler I reuse the same msPerPixel and emit the delta in milliseconds instead of panning. The widget does not own the offset, so a signal lets the owner shift the comparison drive and redraw. A test should pin down that Shift drags emit the scaled delta and leave view_ unpanned, that Ctrl+Shift still zooms, and that without an overlay Shift drags pan as before.